The shared window-system contract tests cannot yet ask the Win32 backend which cursor a window shows under the pointer, or act like a user typing a character into an edit box. Without that, the new per-window standard cursors and the reporting of edit-box content changes cannot be checked on Windows the same way as on other backends. The Win32 test harness should answer both questions.

The Win32 harness already fills in the contract's hooks, such as reading a control's texts back, but it has nothing for cursors or typing. For the cursor I don't want to move the real mouse. Instead I save the current cursor and clear it with SetCursor(nullptr). Then I send WM_SETCURSOR with HTCLIENT and the window itself as wparam, so the window system's cursor handling treats the pointer as directly over that window. I read GetCursor and restore the saved cursor. When no cursor has been set, the message falls through to default handling, which shows the class cursor. So I compare against GetClassLongPtrW(GCLP_HCURSOR) first and map it to cursor::kDefault. That way a class arrow is never mistaken for an explicitly chosen one. Otherwise I match against LoadCursorW for each number in cursor::kStandard. Those handles are shared, so equality holds. Anything else gets a sentinel that no standard number uses.

For typing, I put the caret at the end with EM_SETSEL at GetWindowTextLengthW, then send WM_CHAR with a repeat count of 1. That goes through the control's own editing, so its EN_CHANGE should reach the parent as a user edit, not one that setting_text_ hides. The character is cast straight to WPARAM, so it probably only suits plain ASCII. The tests should pin down that each SetText and each typed character is reported exactly once.